Turning one cell's stored entries into its kept, scaled and log-transformed values is the hot inner step of every kernel that folds over a chunk, and it runs slower than it should. Today it branches once per entry, adds up the cell total one entry after another, and runs log1p on every value even when raw counts repeat the same few small integers. I want this step much faster, with results that stay the same bit for bit. Kernels such as the gene statistics should also be able to get the kept, untransformed entries and apply the transform themselves.

Right now `ChunkView::cell` sizes the buffer to the cell's stored length and then walks the entries. For each one it skips an entry whose gene index is at or past `gene_map.size()` and one whose mapped var is negative. It writes the kept entries to the front of the buffer and adds each value into a double `total` in storage order. Once the buffer is shrunk to the kept count it scales by `target_sum / total` when both are positive, applies `fastmath::log1p`, or does both in one loop. The two `continue`s stop the loop from vectorising. The running double sum is a serial chain that costs one adder latency per entry. The transform then pays for a log1p on every value, and raw counts are mostly 0, 1, 2 and so on.

I plan to split the work in two. The first half filters, sums and decides on scaling. The second half transforms. `cell` just calls both, and a new fold variant lets `gene_stats` take the untransformed kept entries. The filter becomes branch-free. It writes every entry as a single 64-bit word, with var in the low half, and a dropped entry gets a var of all ones. That value can never be a real var, because vars fit in int32. An out-of-range gene index reads `gm[0]` through a mask, and that read is never used. Only when fewer entries were kept than stored does a second pass close the gaps. Every choice uses integer masks, because the compiler would keep a float select or a possibly trapping conversion under a branch, and then the loop would not vectorise.

I can't reorder the float64 sum, since multiple accumulators or pairwise summing would change the total and so every scaled value. Integers give me a way out. If every kept value is an integer with magnitude at most 2^24 and the stored length is at most 2^29, each partial sum is an exact integer of at most 2^53, so an int64 sum equals the storage-order float64 sum exactly. The filter tracks whether every kept value round-trips through int32 to the same float bits. NaN fails both range tests. -0 does not round-trip, so it falls back to the float64 chain, which gives the same total anyway. When the value is not a count, or the length is over the limit, I redo the old chain over the compacted buffer. A NaN total still leaves the values unscaled, because `total > 0` is false.

For counts with log1p and at least `2 * kCountTable` kept entries, I build a table of the transforms of 0 through 63 once per cell. The table is filled by the same scale-then-log1p arithmetic as the per-value path, so lookups match bit for bit, and any value outside the table goes through `value`. `count_index` uses the same mask trick so that callers' loops vectorise.

Some edge cases need care. The filter computes the last valid index as `map_len - 1` capped to 32 bits, which assumes `gene_map` is non-empty. I need to confirm that every caller guarantees this before relying on it. The 64-bit store depends on `CellEntry` being 8 bytes with the value at offset 4 on a little-endian target, so I pin that with a static_assert. The header gets `KeptCell`, `kCountTable`, `value`, `count_table`, `count_index` and `fold_kept`. `fold_cells` becomes a wrapper around `fold_kept`, and `gene_stats` moves to `fold_kept` with its own count-table path.

Tests should compare the new output bit for bit against a straightforward reference of the old semantics. They need to cover cells with dropped vars and gene indices past the map, all-integer count cells both shorter and longer than 128 entries, values of exactly ±2^24 and just above, -0, NaN and negative totals, and `target_sum` both zero and positive, each with log1p on and off.